Several source files are laid out differently from what the project's formatter produces. Continuation lines are aligned by hand under operators, a declaration is split after the return type, and one `else` sits on its own line. Reformatting these files to the formatter's style stops noise in later changes and lets a format check pass, with no change in behaviour.

In decodeHeif, the `wanted` size is computed from `result.fullSize.scaled(bounds, Qt::KeepAspectRatio).boundedTo(result.fullSize)`. That expression is wrapped with `.boundedTo` indented to line up under the call chain. The exported `mirelDecodeHeif` declaration also breaks after `void`, so the function name starts its own line. The formatter probably wants the wrap to come after the `=` with a plain continuation indent. For the declaration, it probably keeps the name on the first line and aligns the parameters under the opening parenthesis. The same style shows up in the other files: the media-buffering probe, the worker `acquire` logic with `waitForHolder` and `match`, and a test's `newRow`, which I also reflow.

This is whitespace only. The tokens, the conditions and the `extern "C"` visibility attribute stay the same, so the exported symbol and its ABI do not change. The `} else if` join also leaves control flow as it is. No new test is needed. The existing tests, plus a formatter check that reports no diffs, should pin this down.